Paths in the folder sync code are built from chains of string `+`, and the same prefixes are rebuilt over and over. `root/sub` is rebuilt for every file, and `root/name` is built separately on the write and remove branches. I want each path built once per loop step, in the same style everywhere, with exactly the same resulting paths and tree keys.

Right now `tree_of` passes `root + "/" + sub` to `names_in`. Then for every matching `.md` name it concatenates `root`, `sub` and `name` again to read the file. Each `+` probably makes its own temporary string. In `sync`, the loop over `{a, b}` builds `root + "/" + name` once for `write_file` and again for `std::filesystem::remove`. I plan to compute `folder` once per subfolder and `path` once per root. Each is built by copying the first piece and appending onto it, so the pieces go into one buffer and not into a chain of temporaries.

I could switch to `std::filesystem::path` and `operator/`. But the `Tree` keys are plain strings like "inbox/x.md" that get compared between roots, and I want the separators and keys to stay byte-for-byte the same. So I stay with strings.

A root with a trailing slash still gives a doubled slash, just as it does now. The test helper `everything` joins names the same way, so it gets the same treatment. Tests should pin down that tree keys, the skipping of `~$` files, and the paths written or removed by `sync` are all unchanged.